Loading a menu folder is slow. The item metadata reader asks the file system separately for every item's file to see whether it exists. It also rewrites derived names and targets into the registry on every read, even when the stored value is already the same. Folder loading should check item files in one pass over the directory, and values that are unchanged should not be written again.

Today `ItemMetadataReader::read` calls `GetFileAttributesW` on each item's file outside the Settings tree to tell whether it is Dead. It then checks the program with `ItemTarget::programExists` and asks `isDirectory` a second time for the folder flag. A folder view with many entries therefore does several attribute lookups per item. The header comment also says what was derived is written back, so a folder whose name is derived from its directory gets its key rewritten on every load. I'll give `read` an optional pointer to a `FolderListing` of the item's directory. When the listing is known, it answers whether the file exists. When there is no listing, the reader falls back to the attribute call, so other callers stay unchanged.

I'll add `programAttributes` so one lookup gives both existence and the directory flag. I'll keep the stored name so an equal derived value is not written back. `FolderView::load` should build the listing once, but not for the Settings tree, whose entries are never checked for a file. Tests should cover three things. The listing matches names without case. A stale listing still reports a file that is gone, while a fresh one makes it Dead, and a missing directory gives an empty listing that is still known. Finally, reading a folder item whose name is already stored leaves the key's last-write time unchanged.